Every benchmark that needs the 16-pixel DejaVu Sans font defines its own small local helper for it. This gui benchmark is one of them. The helper should be defined once, in the shared font header, so the benchmarks stop duplicating it and all use the same font-loading path.

Today this benchmark defines font16() in its anonymous namespace, and all it does is call bench_dejavu_sans(16) from bench_font.h. It also includes allegro_ttf.h directly, probably only for that font setup. I'm moving font16() into bench_font.h as an inline function next to bench_dejavu_sans, so any benchmark that includes the header gets it. I'm keeping the name so the existing call sites here don't change. The local copy has to go. If it stayed in the anonymous namespace beside the header's inline version, unqualified calls inside that namespace would still resolve to the local copy instead of the shared one.

The header calls al_load_ttf_font, so it probably pulls in the ttf header itself, and dropping the include here should be fine. That is worth confirming. I'm also including bench_font.h after n_gui.h, presumably so the Allegro headers are already in place when it is parsed. Other benchmarks with their own font16 will need the same removal. The check is that everything compiles and these benchmarks still get a working 16-pixel font.